The "system busy, please try again later" fallback toast is spelled out in many places. Some screens copy the Chinese string into a local constant, others borrow it from the network connection class, and one buy screen uses its own JJB-specific text. Because of this, the wording can drift between screens, and pages that only want the message have to depend on the connection class. I want one shared busy message that every screen uses for its fallback toast. Users should then see the same text wherever a request fails or the server refuses without saying why.

The foundation buy page builds a file-local `kBusy` from `NetConnection::kSystemBusy`. It shows that text in four places. The first is when the order-info request fails. The second is when the pay button is tapped before the order info arrives and no problem text is recorded. The third is when a confirm fails and the road has shown no toast. The fourth is when a confirm is refused with an empty `errMsg`. Elsewhere the same fallback is handled in different ways. `MyAccountController`, `HongBaoActivityViewController`, `BuyViewController` and `RZViewController` each hard-code "系统忙，请稍后再试" in an anonymous namespace. The login request and `ProductDetailController` wrap `NetConnection::kSystemBusy` in a `std::string`. `JJBBuyTableViewController` uses `kJJBBusyText`.

Keeping the constant on `NetConnection` works, but it pulls the whole connection header into screens that only need a string. I would rather have a small header of its own, `Classes/net/SystemBusy.h`, that exposes `kSystemBusy`. Each screen then swaps its local copy or its `NetConnection` reference for that one name. In this file the `NetConnection.h` include goes away, along with the namespace-level `kBusy`. The new constant has to work in both branches of a ternary alongside a `std::string` such as `reply.refusalText()`, `orderInfoProblem_` or `errMsg.text()`. That likely means giving it a type the conditional operator can convert. I need to check that `kSystemBusy` is not itself defined in a way that clashes with the existing `NetConnection::kSystemBusy`.

Behaviour should stay as it is. Every branch that showed the busy text still shows it under the same conditions. Nothing changes in the toast-shown checks, in which fields are cleared, or in when `loadOrderInfo` is retried. The one user-visible risk is the JJB screen, whose text changes if `kJJBBusyText` said anything different. If that constant has no users left, it can be deleted.

A test should check that each fallback path shows exactly the shared busy string, not an empty string. That covers a failed order-info load followed by a pay tap, a failed confirm with no prior toast, and a refusal with a blank `errMsg`.